Erasing a written rewritable disc from the device window always blanks it, whatever the disc. That is wrong for media written over in place, DVD+RW and DVD-RW in restricted-overwrite mode: the burning backend does not blank those, it erases them by overwriting. Only a sequential DVD-RW should be blanked. The window should pick the right kind of erase for each disc and still report progress to 100 % and a finish message. It should also let go of the drive once it closes, so the tray is not left locked and held for the next job.

The device window test for erasing a written rewritable disc covers one case today. It puts media type 7 in a writer, expects the caption "DVD-RW", clicks Start, and checks three things: the progress label reads "100 %", the progress image is 257 wide, and b_Erasing is back to 0. It then expects the confirmation and "Erase disc finish" boxes and exactly one blank on the fake drive. This builds in the assumption that every written DVD-RW is erased by blanking. Under libburn's rules media 7 is restricted-overwrite DVD-RW, which is written over in place like DVD+RW (9) and DVD-RAM (6). Blanking is right only for sequential DVD-RW, media 8. The fake now has an Overwritable helper and counts formats separately from blanks, so the test can say which path an erase took.

I'm turning the test into a small table over three discs: 8 should blank once and format never, while 7 and 9 should format once and blank never. All three must still show the right type caption ("DVD-RW" for 7 and 8, "DVD+RW" for 9), reach 100 % at width 257, and put up the same two boxes. I prefer one table-driven test to three near-copies. The UI expectations are identical and only the media, caption and counters differ. SCOPED_TRACE on the media value shows which row broke.

Each row has to start clean. That means clearing the fake drives so Writer puts the new drive at index 0, and clearing ask_.Questions so Boxes() sees only this row's prompts. MessageAnswers is refilled each time. I render the screenshot only for media 8, so the existing device_written_dvdrw.png stays the one image of a written DVD-RW and isn't overwritten by later rows. Each row also asserts the drive's holding count is 0 after the window closes. The fake now tracks grabbers that hold the drive, and the window should release it when it goes away.

Two neighbouring tests depend on the old assumption. DuringAnEraseCloseAndEraseOnlySayWait slows the erase with blankMs. That probably only delays a Blank, so with media 7 now formatting, the erase would finish at once and the "please wait" window would never open. I move that test to media 8. AFailedEraseSaysSo uses a DVD+RW (9) and makes "Blank" fail, but a DVD+RW is now formatted, so the failure has to be injected on "Format" or the erase would succeed. The burn-step table's DVD+RW failure row needs the same switch.

What the tests should pin down is the routing, seen through the blank and format counters, with the UI outcome unchanged across paths and the drive released on close. The production erase code needs a look to confirm it asks the backend for the media profile and chooses between blank and format. I'd rather keep that choice in the backend layer than in the window.